The UTF-16 length we compute for UTF-8 text comes out short when the text contains characters outside the basic plane, such as emoji. Buffer sizes for Windows wide strings are then too small. Each such character should count as the two code units Windows actually stores.

Right now `Utf16Units` converts the text with `Utf8ToUtf16` and takes the size of the result. `WideStringBytes` builds on that count as 2 × (units + 1). The count only matches a real wide-string buffer if the converter emits a surrogate pair for every supplementary character. Since the totals come out short for such text, the converter probably yields one element per code point, or otherwise collapses those characters, at least on some path. Other callers of `Utf8ToUtf16` may carry the same assumption, and those still need a look.

I will count directly instead. I walk the text with `DecodeUtf8`, add two for code points at or above 0x10000 and one otherwise, and advance by the decoded length. This also avoids allocating a converted string just to measure it. One edge case matters: `DecodeUtf8` must report a nonzero length for malformed input, or the loop never ends, so I need to confirm that. Tests should cover empty text (0 units, 2 bytes), plain ASCII, a BMP character like CJK (1 unit), an emoji (2 units), and invalid bytes.